The text field node is the one node still drawing straight onto a cairo context, while every other node and the shape fills now go through the shared drawing interface. That leaves its draw method out of step with the node base class. It also means that a renderer other than the desktop cairo one cannot draw a text field's background or border. I want the text field to draw through the same interface as the other nodes. Pixels on the desktop must stay the same: background, clipped text, selection, caret and the one-pixel border.

Today TextFieldNode::drawContent takes a cairo_t*. It saves the context and fills the background rectangle with setSource. It clips to the box and translates by the gutter minus the scroll offsets, so that the line at scrollV() sits at the top. It then calls layout_.draw with the selection range and draws a one-pixel caret rectangle when the field is focused and editable. After restoring, it strokes the border inset by half a pixel with an explicit line width of 1. The base class and the other nodes are moving to a Canvas& parameter, so this override has to follow or it no longer overrides anything.

The catch is the text itself. The layout is shaped and painted by pango on a cairo context, and I don't want to rewrite text rendering just to change the drawing surface. So I split the work. Everything that is plain geometry goes through the canvas: the background fill, the clip and the border stroke. The text, selection and caret stay on cairo, reached through the desktop canvas's accessor for its underlying context. When that accessor returns null because the canvas isn't cairo-backed, the field still gets its box and border and simply skips the text. I prefer that to asserting, though it does mean such a backend shows no glyphs until text gets its own path. The caret could move to the canvas too, but it sits under the same translate as the layout, so keeping it beside the layout call is simpler.

For colours I add a small helper next to setSource. It runs the rgb through the colour transform, as setSource does, but returns a solid paint instead of setting a source. setSource stays for the caret.

Ordering matters here. I open a canvas save, fill, clip with clipRect, and then inside the cairo branch do my own cairo save and restore around the translate. That way the translate doesn't leak into canvas state, and the border is stroked after the canvas restore, outside the clip, as before. One thing still needs a look: does the desktop canvas apply its clip and save/restore directly on the same context it hands out? If it keeps clip state lazily, the text would not be clipped. I also need to check that a default StrokeStyle means a width of 1, because the old code set that width explicitly. The background uses the even-odd rule; for a single rectangle that matches nonzero.

Edge cases stay as they were. An empty layout uses a top of 0. The scrollV()-1 index is unchanged. A caret at 0 takes the style at position 0. Zero-sized boxes still clamp the border rectangle with std::max(0.0, …).

A test should render a focused input field with a background, a border, a selection and a scroll offset on the cairo canvas. It should check that the background colour is inside the box, the border pixels are on the edge, text outside the box is clipped and the caret is present. The colour transform should apply to both the background and the border. Separately, drawing onto a canvas with no cairo context should fill the background and stroke the border without crashing.